The FirstLanding test fixture's teardown never clears the mission's zones after destroying the controller. Zones registered by one test survive into the next and can change its results. When a test ends, its zones should be freed, the same way they are when a real mission ends.

The FirstLanding teardown currently clears the mission task. If a controller exists, it sends SGM_TASK_DESTROY to it, dispatches messages, calls vnSS_FreeAll, and then resets the context pointers and BSTAR_CurrentNetwork. None of those steps touch the zones the mission registered, so they probably live on in the service's shared state and carry into the next test. A real mission's end frees them. The fixture stops short of that, which makes tests depend on their order. The fix is to call vnMISSCONT_ClearRZones, which means including missions/control/services/rzone.h. I also need to check that this clear function exists in that service.

I place the call after the controller is destroyed and messages are dispatched, so nothing still running can register a zone after the clear. I also place it before the context pointers are nulled. VolcanoRescue and DrillCourse have the same gap, so they get the same call and comment to keep the teardowns uniform. A test that runs two FirstLanding cases back to back should find no leftover zones at the start of the second.